The device-description tests build their own fake sysfs tree. That tree has tty class links pointing into devices/, each port's "device" link pointing at the device that owns it, and USB attribute files. All of this lives in a private helper inside the one test file. Other tests that need to see serial ports the way the kernel lays them out cannot reuse it without copying it. The fake tree should be shareable test support, so that every test describes devices the same way and the layout stays correct in one place.

Right now the test file holds a file-local anonymous namespace with a WriteFile helper and a FakeSysfs class. FakeSysfs owns a QTemporaryDir with a "sys" root beneath it. AddTty creates devices/<deviceDir>/tty/<name>, links "device" back to the owning directory, and adds a relative symlink under class/tty. Attribute writes a value file. UsbDevice writes idVendor 0403 and idProduct 6001, plus any product, manufacturer or serial that is non-empty. Dev gives a path for a fake device node. Nothing here is specific to device descriptions. It is a model of the kernel layout, and it is hidden from every other test.

I plan to move the helper as-is into the test support directory next to test_registry.h, as tests/support/fake_sysfs.h, under a test namespace. This file then needs only a using-declaration for test::FakeSysfs and test::WriteFile, and the fstream include can go. I keep the fs alias because the tests still use it. I considered a base fixture class, but that would bind the sysfs layout to QObject test classes. A plain helper type lets each test make its own independent tree.

Since WriteFile will be declared in a header, it probably needs to be inline, or defined in a matching source file that the test build links. I need to check how test support is compiled. The support target also needs QTemporaryDir and std::filesystem. The behaviour has to stay the same, so the existing DeviceDescriptionTest cases should pass unchanged. That shows the moved symlink layout and the default vendor and product IDs still match.